Every screen test fixture keeps its own copy of the same small helpers. These are opening a screen the way the main view's buttons do and waiting for its first paint, tapping at a point, and looking up translated text as UTF-8. The copies drift and clutter each fixture. One shared version in the common screen test base is wanted instead.

In this fixture, the connect tests, there is a templated Open that sends WM_PHONE_OPEN_SCREEN to the frame, idles, and returns Screen<T>(kind). There is a TapAt that forwards a POINT to Tap, and a static Text that wraps TextTable::Text in ToUtf8. The pref, call-history, incoming, main-view and place-call tests carry near-identical copies, some as free functions in anonymous namespaces. Since the fixtures already derive from ScreenTest, I am moving these into that base and deleting the local copies. Where a fixture's Open takes no argument, as in the pref and call-history tests, it becomes a one-line call to ScreenTest::Open<T>(kind).

The connect fixture keeps Hint and its other helpers. The remaining calls to Open, TapAt and Text here must resolve to the base versions with the same signatures and behaviour, or compilation will tell me. I am also dropping AllControls in favour of comparing directly against kControls. The existing tests act as the check: they should pass through the shared helpers.